Today, once the device loop is running, a flush of the write queue waits for the instrument to take the data, and it does so while the state lock is held. Sessions reading held values then block on that lock. If the instrument stops taking data, every such read hangs until the write time-out. A flush during the loop should not keep those reads waiting.

Today sendWriteQueue calls usb_->sendWriteQueue through failOnWriteTimeout, which waits for the transfer to finish. Before the loop starts this is fine. Once the loop runs, though, the engine and the groups flush with the state lock held, and sessions read held values under that lock. An instrument that stops taking data would then hold every read until the time-out. The loop already has a send path that does not wait, sendPassWrites, which starts an async write numbered through hold_. So when the loop runs I want the flush to only ask for that send: mark that a flush is wanted, nudge sendMustWait, and return.

I need two plain flags, used by the device thread only. One is set when pass() begins, so that the loop counts as running. The other records the asked flush, and sendPassWrites clears it when it starts the send. readMessages must end its read phase once a flush is asked and no send is in flight. The poll also has to let go of the state lock before it waits on the instrument, including partway through a message. The slow stats query waits for the instrument too, so it should be skipped while hold_ is not empty or a send is in flight. A test should show that a pass whose instrument stays quiet still ends promptly and that reads do not block.